If a child window's destroy handler destroys its own parent, the parent's destruction tries to destroy that child again and never finishes. That call should instead destroy the parent at once and cut the child loose, leaving it parentless, so the child can finish its own destruction. Meanwhile the child is on no screen and must not take the mouse capture from the window that holds it.

In DestroyTree, after the window receives kMessageDestroy, a loop collects every child still in the record and destroys each one, repeating until none are left. This catches children created during destruction. A child already inside its own DestroyTree has its destroying flag set. If that child's handler destroys the parent, the parent's loop collects the child again. The nested call returns at once because the child is already on its way out. The child stays in the parent's children list, so the loop finds it again on every pass and never ends.

The loop should skip children whose record has destroying set. The existing cut-loose step at the end already clears parent on any child still listed, so the outgoing child ends up with a null parent. Its comment needs updating to say it also covers this case. Such a child has no top-level window, and SetCapture currently dereferences TopLevelOfLocked without a check. SetCapture therefore has to refuse it with kErrorInvalidParameter and leave the capture unchanged. A test should pin down four things: the parent is gone inside the handler, GetParentWindow answers null, SetCapture is refused with the holder keeping the capture, and only the parent's destroy message is seen.